In the owl search, a node's later shape moves are judged against whatever owl frame the reading of an earlier sibling move left behind. That frame holds another position's goal, eyes and cache. As a result, moves the first node's candidate list holds valid, such as the descent at the far end of a wall, can be skipped. The search should judge every move served at a node against that node's own frame, so it agrees with the candidate list.

In both owl_attack_node and owl_defend_node the move loop calls play_pass_move for each k. The pattern list serves moves lazily, and as it serves each one it checks the pattern constraints and the owl safety cache against current_owl_data. The reading of the previous move descends into child nodes, and each of those probably points current_owl_data at its own frame. Nothing resets it before the next play_pass_move. So the second and later moves at a node get evaluated on a stale frame and can wrongly fail.

The simplest fix is to set current_owl_data back to this node's owl at the top of each iteration, in both attack and defend. That is cheaper than saving and restoring around every recursive call, and it covers every path out of a child, early returns included. The first move already sees the right frame, so nothing changes for it. The test should build a position where two moves are valid at the root: a second-line wall with descents at N8 and N4. It should check that the candidate list holds both, and that the verbose trace shows N4 is tried after N8 fails.